The filter tests check two behaviours in isolation. One is that a hidden contact, when shown again, reappears where the finger now is, with a fresh tracking id. The other is that pass-through reveals hidden contacts while still swallowing the release of a press the guard already swallowed. Nothing checks what happens when these meet: a contact shown, hidden again, then revealed by pass-through. Tracking ids must keep advancing across that cycle, or clients may mistake the revealed contact for the earlier one. I want one test that pins down the whole sequence.

Today there are two separate tests. ShownContactStartsWhereTheFingerIsWithANewTrackingId lands contact 100 in slot 0, hides it, and moves the finger to 1400 while it is hidden, which yields no output. Un-hiding it at frame 3 then produces a single frame with MT_TOOL_FINGER, tracking id 1, the current X, BTN_TOOL_FINGER and BTN_TOUCH down, and ST X 1400. A second un-hide yields nothing, and hiding an unknown contact 999 also yields nothing. PassThroughShowsEverything... starts from a freshly hidden contact. It sets a guard covering contact 100, swallows a BTN_LEFT press, and calls passThrough, which emits the contact with tracking id 1. It then checks that the BTN_LEFT release is still swallowed and that a later press gets through.

The gap is that each test only sees the first re-appearance of a hidden contact, so id 1 is the only id either one checks. If the filter reset or reused its tracking-id counter between a show and a later pass-through, both tests would still pass. That is exactly the case where a client could confuse a new contact with an old one. So I am folding the pass-through scenario onto the end of the show scenario instead of adding a third test that repeats the same land/hide/show setup.

After the existing show checks, I hide contact 100 again at frame 5 and install the guard. I use a later timestamp than before so time keeps moving forward within the one test. Frame numbers go up in the same way: the swallowed press, the pass-through, the swallowed release and the final unguarded press move from 2–5 to 6–9. Now passThrough has to produce tracking id 2. That proves the id kept advancing from the earlier show rather than starting again at 1. The rest of that frame stays as before: the finger tool, BTN_TOOL_FINGER and BTN_TOUCH down. The release-swallowing and no-guard-afterwards checks keep their meaning. The test name now covers both halves, and the "new tracking id" note moves into a comment on the show expectation.

There are some edge cases. The second hide happens while the finger is still down at 1400, so the re-hide must not emit anything of its own. I do not assert on its output, and I should check whether the helper's default for that argument matters here. The contact-999 check stays in the middle. It runs between the show and the re-hide, so it must not disturb contact 100's state.

Nothing in the filter itself needs to change if it already advances ids correctly; this is coverage. A related broker test gets shorter in the same spirit by using the rig's expect<Error> helper for the refusal check. The merged test pins down three things: the shown contact's position and id 1, id 2 on the later pass-through, and a swallowed press keeping its release swallowed.